With -all-or-nothing, a run first puts right any journal left by an earlier run that was killed, and only later opens its own journal. Between those two steps nothing belongs to the run, so a second instance working on the same folders could recover or disturb a journal that is still in use, or start its own in that gap. A run should hold the journal continuously, from recovery until its changes are settled. If it cannot get that hold, it should stop with a clear "unwritable" error rather than go on unprotected.

Today `start` calls `Journal::recover(folder)` on `journal_folder(opt)` and reports any message it returns as a warning. After that it makes the destination, builds the `Writer`, and only then does `Writer::start_journal` open a fresh journal in the writer's own `Staging`. Recovery and opening are separate actions with a window between them, and recovery can never fail the run. The fix is to make them one act. `Install` gets a `Journal` of its own, and when the journal folder already exists as a directory, `start` opens it there. Opening recovers what a killed run left, returns what it did as lines I report as warnings, and keeps the journal held. If it cannot be held, I report the error, add `failed_line(Failure::Unwritable, ...)` when groups are given, and return `kExitUnwritable`. I check for the folder first so that a run whose journal folder does not exist yet has nothing to recover and still reaches its later checks.

The `Writer` then takes the journal by reference instead of owning a separate one, so `Staging` writes into the held object. `start_journal` returns at once when the journal is already active. Otherwise, when the folder had to be made, it prepares the folder and opens the journal there; nothing can be waiting in a folder made just now, so the lines it would tell are dropped. Both opens now take `journal_roots(opt)`, the absolute destinations that `journal_folder` already derives its common folder from, probably so recovery touches only paths under this run's roots. I split that out in commit so both functions share it.

In `run_batch` each archive gets its own `Install` and `start`, so after each `start` I call `journal.release()`, probably letting the next archive's run take the same journal without clashing with the one before it. A test should hold a journal in one run and show that a second run in the same folders stops with the unwritable exit. It should also check that leftovers from a killed run are still recovered and reported as warnings, and that in a batch every archive gets its turn.